Downloading records into a SQLite database is slow. Every block a terminal sends, often only a couple of dozen records, is committed and synced to disk on its own, so a large download pays for one disk sync per block. I want downloads to store much faster on SQLite without weakening any guarantee. Nothing the terminal is later told to forget may be lost to a power cut. If the program is killed mid-download, the database must stay whole and the terminal must still hold every record not yet stored. PostgreSQL and ODBC behaviour should stay as it is.

Today the storage switches a SQLite connection to synchronous=FULL in its constructor and back to NORMAL in its destructor. Each call to StoreRecordBlock opens its own DatabaseTransaction, inserts the block's records through the writer, commits, and then tells the monitor about each fresh record. With the write-ahead log at FULL, each of those per-block commits syncs the log. If the pragma cannot be set, every non-empty block is refused with "cannot make SQLite commits durable". The cost is one sync per block, which is what makes downloads slow.

The guarantee that matters is narrower than "every block is synced". A committed block at NORMAL already survives the process being killed; it only risks a power cut. That risk matters only once the terminal is told to forget its records, because until then the terminal still holds them. So I can commit cheaply while storing and sync once before the mark or clear. On top of that I want to group blocks. I'll keep one transaction open across the blocks that arrive within kBlockGroupWindow (250 ms). Each block gets its own savepoint, so a failing record drops only its own block. That is fewer, larger commits, and a kill loses at most one window of blocks, which the terminal still has.

Another way would be to leave FULL on and only group blocks. That still syncs once per group and does nothing for the final state before a mark. I'd rather sync exactly once, in makeDurable(). It commits any open group, switches to FULL, and runs one transaction that is sure to write a page. Without that, a commit with nothing to write may not sync the log at all, for example when the last block stored nothing. Rewriting PRAGMA user_version to the value it already has is a harmless write that always happens. Afterwards it goes back to NORMAL whether or not the sync worked, and if the sync failed it returns false so the caller does not tell the terminal to forget.

For the edge cases, the window is zero on anything other than SQLite. There beginBlock opens a plain transaction, no savepoint is issued, and endBlock either commits right away or resets the group, which rolls it back. On SQLite, a failed record means ROLLBACK TO the savepoint, then RELEASE, then committing the earlier blocks. That keeps them instead of leaving the connection held open. If the savepoint itself fails, the earlier blocks are committed and the new block is reported as not stored. The monitor must not see records before their group really commits, so fresh records wait in m_uncommitted with their block size. They are handed over only after a successful commit, and dropped if it fails. The monitor pointer may be null there. The destructor commits whatever is still pending.

Callers have to change. Probably the download code must call commitBlocks() when a download ends, and makeDurable() before sending the terminal a mark or a clear, aborting when either returns false. I still need to look at each call site. The header comment describing the FULL-for-lifetime scheme needs rewriting. The benchmark should go through RecordStorage itself, with blocks encoded the way a terminal sends them and makeDurable at the end, so it measures the real commit and sync path.

A test should pin down the kill case. Run the CLI against a simulated terminal that reads records slowly, SIGKILL it mid-download, check the database opens whole, then run the download again. Every record should end up stored exactly once and the terminal should be cleared only after that. It should also check that nothing beyond what the terminal still held goes missing.